Painting a data cell in the extended DB grid reads every column's image index and checkbox state for each visible record, even when the column has no image list, is not a checkbox column, and has no cell-params event. That is wasted work on every repaint. Cells should only read the values something will actually use, and should look the same as before.

Today PaintDataCell fills the cell-params record for each visible cell. When there is a record, it always calls DisplayText, GetImageIndex and CheckboxState. Only an OnGetCellParams handler, an image list, or a checkbox column probably reads ImageIndex or CheckboxState, and those calls may touch the field or dataset. I first take whether OnGetCellParams is assigned, since a handler may inspect anything in the record. Then I fetch ImageIndex only if there is a handler or column->ImageList() is non-null. I fetch CheckboxState only if there is a handler or GetColumnType() is cctCheckboxes.

Otherwise the defaults stay -1 and cbGrayedEx, the same values used when there is no record. The later OnGetCellParams check can reuse the flag I take first. DisplayText stays unconditional because text is always drawn, and hidden duplicates compare the text that events produce. The existing check-box test still needs to pass. New tests should pin edit buttons, odd-row colours, required-field marks, and duplicate hiding driven by event text, so that painting visibly stays unchanged.